When a holiday swap makes a normally free day a make-up working day, the scheduler's due-plan pass still treats it as its actual calendar weekday. Weekly plans set for the weekday being made up do not ring. They should.

TDuePlanScan::Bells builds a TDayBells for w.Today with holiday set to false and the profile taken from DayProfile(w). Nothing tells it which weekday to use, so weekly plans are judged by the date's own dayOfWeek. On a make-up working day, for example a Sunday worked as a Monday, Monday's weekly bells stay silent. TDayBells is getting a makeUpAs argument that defaults to 0. When it is set, FDayOfWeek follows it, and Judge passes FDayOfWeek into DueRules::PlaysOn. This call site has to supply that value.

I take it from DueRules::CalendarOf(FLists, w.Today).MakeUpAs. I don't use Remembered, because this pass keeps its own lazy DayProfile(w) callback and its fixed holiday of false. CalendarOf is called on every Bells call. That is probably cheap, but it is worth checking. A test should put a weekly plan on one weekday, mark another date as a make-up working day for that weekday, and check that the scan finds the bell on the make-up date. On an ordinary day the result should not change.